A barcode object loaded from a saved label line keeps its line width, font height and rotation exactly as the file gives them. A damaged or hand-edited file can therefore carry extreme values into drawing and printing. Out-of-range numbers should be brought within sane bounds when the barcode is read.

Today CDiagramBarcode::FromLine passes lineWidth straight through InchesToPixels into SetLineWidth. It copies fontHeight into m_fontHeight and hands rotation to SetRotation with no bounds at all. Every later step that sizes a font, a pen or the rotated rectangle trusts these numbers. The text object and the other shapes get the same treatment, so I keep the barcode consistent with them. Line width goes through the shared SetLineWidthFromInches, which clamps the pixel width between 0 and core::kMaxLineWidth. That keeps the bound in one place instead of repeating it in each FromLine.

Font height can be negative, probably as a character-height convention, so I clamp it symmetrically to plus or minus core::kMaxFontHeight rather than from zero. Rotation is a quarter-turn index, so it goes to 0..3. Both are clamped before BuildBitmap and SetRotation use them. A test should load lines with huge positive and negative widths, font heights and rotations and check the stored values sit at the bounds. It should also check that in-range values come through unchanged.